Scanning a folder into the document library has two problems. If I cancel while the folder is still being walked, the files found so far are already in the register, so a cancelled scan leaves half a result behind. And once registration runs, the window stops repainting and a click on the cancel button is only seen after everything is written. I want a cancel during the walk to leave the register exactly as it was, and a cancel during registration to stop it before the next batch. Also, the "clear list" confirmation should show the information icon.

Right now `startScan` moves a `LibraryScanner` onto a worker thread. Each `batchFound` goes to `onBatchFound`, which calls `registerFiles` straight away unless the cancel flag is set. So registration is interleaved with the walk, and whatever arrived before the cancel stays in `t_dokuman`. When the scanner emits `finished`, `onScanFinished` calls `stopWorker`, and `scanning()` is simply `m_thread != nullptr`. Both complaints come from this design. Cancel only drops batches that have not arrived yet. The registration work runs on the GUI thread in whatever bursts the scanner queues, so a click waiting in the event queue can sit behind several inserts.

I'll split the scan into two phases. During the walk, `onBatchFound` only appends to a new `m_found` list and emits a new `filesFound(int)` signal with the running total, so callers and tests can watch the walk without anything being written. When the scanner finishes, a new `onWalkFinished` joins the thread. If the walk was cancelled, it clears the list and ends the scan. Otherwise it starts `registerNextBatch`. That function takes at most `g_batchSize` files from `m_nextToRegister` onward, registers them, updates the progress window, the throttled reload and `batchRegistered`, and then schedules itself with `QTimer::singleShot(0, ...)`. That gives the event loop one turn per batch, so the window repaints and a queued cancel click sets the flag before the next batch is read. Before each batch it checks the cancel flag and whether the list is exhausted, and calls a new `finishScan(bool)` for either case.

I considered registering everything in one go after the walk, or calling `processEvents` inside the loop. The first brings the frozen UI back. The second invites reentrancy, for example a close or another scan starting in the middle of an insert. A zero-delay timer keeps each batch atomic and leaves dispatch to the normal loop. With registration now paced by the event loop, I'm lowering the default batch size from 500 to 200 so each turn stays short. `kRowsPerInsert` stays at 250.

Because the thread is gone before registration starts, `scanning()` can no longer look at `m_thread`. I'll add `m_scanning`, set it at the start of `startScan` and clear it in `finishScan`, and `registerNextBatch` returns early when it is false, which covers a timer that fires after the scan has ended. `finishScan` also clears `m_found` and resets `m_nextToRegister`, and `startScan` resets both as well. `stopWorker` keeps setting the cancel flag, but I'm moving the quit, wait and delete into a new `joinWorker`, so that `onWalkFinished` can join without touching the flag. The header needs the new members, the signal and the declarations, plus a comment saying nothing is registered before the walk ends. The close path still needs a look: a window closed during registration has no thread to stop, so it probably relies on `m_cancel` being set and the next timer tick seeing it.

For the clear-list prompt I'll pass an empty caption and `Prompts::Icon::Information`. The test expects the caption to be `Program.AppCaption`, so an empty caption presumably falls back to it.

The tests should pin down three things. First, a cancel clicked on the first `filesFound` ends with `scanFinished(true)`, leaves only the pre-existing row, shows `registeredInScan() == 0`, removes the progress window and re-enables the scan button. Second, with batch size 100, a cancel click queued through the event loop after the first `batchRegistered` stops the scan at exactly 100 rows. Third, the clear prompt records the information icon and the app caption.